There is no way to check an earlier rip from the main window. A user should be able to pick a rip's cue sheet from the File menu and see, for each track, whether it matches the rip log and the AccurateRip database, so damaged or wrong rips can be found after the fact.

Today the header declares handlers for opening disc images and managing the recent-images list, and the lookup window's log only gets lines from FreeDB queries and conversions. Nothing reads a finished rip back. I want a "Check rip…" item under the recent disc images. Its private click handler, CheckRip1Click, asks for a cue sheet, starting in the folder of the most recent image, or the home folder if there is none. It ignores clicks while a conversion runs. The actual work goes in a public checkRip(sheet). That lets the conversion test call it on a sheet it just wrote, without a file dialog.

The check reads the rip as a disc image through its own grabber, separate from the window's drives. It hands that to the rip-check routine and writes every verdict into the lookup window's log. A missing log beside the sheet gets a line of its own. A component error ends the check with its message. The last line is either "The rip checks out." or a count of tracks that disagree or could not be read. Tests should pin the per-track CRC and AccurateRip wording, the final failure count, and the new item's place in the menu.